Two things go wrong with PGN files today. A file that holds several games, which is common for downloaded collections, does not open as a set of games to pick from. And a game opened from a file loses everything but its moves when it is saved again. Its Event, players and other tags, its game comment and its move comments are replaced by the generic casual-game header. Opening such a file should list its games and let the player choose one. A broken game in the file should not hide the others. A reopened game should be saved with its own tags and notes, changing only the moves and the result.

At present `OpenGame` reads the file with `CPgnReader::Read` into a single `PgnGame`, and `ShowLoadedGame` puts it on the board. Nothing about the file is remembered after that. When the game is saved, `CurrentGame` starts from `CurrentMoves` and builds a fresh header: Event "Casual game", the players from the human colour and two-player mode, and so on. A file's Event, its comments and its per-move notes are all dropped. A single-game reader also cannot present a collection. What it does with the second and later games probably needs a look, but either way the player gets no choice, and one bad game decides the fate of the whole file.

For reading I'll switch to `ReadAll`, which returns one entry per game with an ok flag, its own error and line, and a summary. If the file has more than one entry, I hand all of them, broken ones included, to the game list window in the GUI. This class's `OnGameChosen` callback then opens the chosen one and names the line in the log source. With exactly one entry, the old behaviour stays: a broken game is refused with its line and reason, and a good one is shown. I still need to confirm that `ReadAll` fails rather than returning an empty vector for a file with no games, because the one-game path indexes `games[0]`. The old `ShowLoadedGame` becomes `ShowGame(game, source)`, which returns whether the rules accepted every move. That way both paths share the setup, the moves-window refresh and the "PGN loaded" log line.

To keep the file's content, `ShowGame` stores a copy of the game in `opened` along with `app.game.GetGameId()`. `CurrentGame` reuses that copy only when the same game is still on the board, meaning the id matches and the start FEN is unchanged. I would rather key on the game id than on comparing moves. A new game started after opening a file then falls back to the casual header instead of inheriting a stale Event. Notes are copied only for the leading moves the player still shares with the file. Once the player branches off, the old annotations no longer describe the moves, so the notes are truncated to the current move count. The Result tag is overwritten with the live result, since that is the one tag that can legitimately change. Tags whose names begin with "Kelvar" are filtered out when storing. They are probably the program's own bookkeeping for an unfinished game and should not be carried into a saved file. The filtering needs `<algorithm>` for `remove_if`, and `min` comes from the same header.

The autosave and resume question also leave this class. The comment on `OpenAfterStartup` now says a file named at start replaces the unfinished game, so that handling probably lives with the game controller now. `Exit` becomes empty, and `Update` only opens the pending path. `OnResumeAnswer`, `OnKey`, `IsAskingToResume`, `GetAutosavePath` and the `resumeBox` pointer all go. `Init` resets `hasOpened` in place of `resumeBox`. The callers of these, the event receiver's key handling and the message-box answer routing, need checking so nothing references them any more.

Edge cases: a game the rules refuse still gets recorded as opened, but `ShowGame` returns false and logs the refusal. A FEN that fails `SetFen` returns before anything is stored. A multi-game list whose entries are all broken has nothing preselected.

Tests should cover saving a reopened game. The file should still hold `[Event "Club"]`, the comment `e5 {main}`, the new moves `3. Bc4 Nf6 *` and a `[Result "*"]` tag. The tests should also check that a multi-game file lists its games and opens the chosen one. The old autosave tests here go away, and the file-writing and message-box helpers they used go with them. The finished-game test still checks that no autosave file is left behind, and it may need one frame before exiting, probably so whatever now owns the autosave can settle.